In a printed bar cutting plan, a heading line such as "说明:" or "下料方式:" can land on the last row of a page while the line it introduces starts the next page. The reader then sees a heading with nothing under it and has to turn the page to find what it refers to. A heading should never end a page. When it would, it should move to the next page together with the line it heads.

layoutBarPlan walks the plan's lines in order. It splits each line into rows with fitPlanLine and keeps a running row counter across pages. Before placing a line, it works out nextPage from the counter and kRowsPerPage. If the line takes more than one row and no more than kRowsPerPage rows, and the line would reach nextPage, it jumps the counter to nextPage - 1 so the line starts a fresh page. A one-row line is never moved. A heading is a one-row line, so it can sit alone at a page's foot while the line it heads goes to the next page.

My plan is to fit every line up front and hold the row lists, so that while placing line i I can read the row count of line i+1. When line i is a heading and a next line exists, the count to keep together becomes the heading's rows plus the next line's rows. The existing rule then applies to that sum: more than one row, at most a page, and would reach nextPage. This covers both single-row and wrapped next lines without a second rule. A heading is a trimmed line longer than one character that ends in an ASCII or full-width colon and has no other colon. That keeps data lines that contain a colon in the middle out, for example "原料长6000的优化:精确搜索…". A heading on the last line has nothing under it and is left as it is.

A test should print 29 numbered lines, then a heading, then its line. The heading should move to page 2 and come before its line there, and page 1 should keep only the 29 numbered lines. With 28 numbered lines, the heading and its line should both stay on page 1.